The dates code still carries a converter that copies fixed character positions of a typed date into month/day/year text, checking nothing. It misreads four-digit years and short fields. Nothing should depend on it; the strict parser is the supported path. It should go.

Today convertDateToMdy takes the characters at positions 1–2 and 4–5 plus the last two of the typed text. It reorders them for "MMDDYY", "DDMMYY" or "YYMMDD" and returns empty text for any other order. Its own test records the damage: "1998/12/31" in YYMMDD order becomes "8//31/19", and "1/2/3" becomes "1///3//3". The header comment ends with "Checks nothing." The strict parser declared beside it already reads the keeper's order with any one-character delimiter and either year width. I'd rather delete the blind converter than harden it, because a fixed copy would only duplicate that parser.

I still need to grep the whole project for callers, not just the obvious ones, before dropping the definition, its header declaration and the ConvertDateToMDYTakesPositionsBlindly test. The strict parser tests stay and cover the supported behaviour. No new test is needed for a removal, but the build itself has to show nothing else linked against the function. I'm doing the same sweep for the other unused helpers around the code at the same time.